The package-layout test is named for an outsider being told "once" why an edit fails and how to join the group, but it only checks the first message box text of each step. If the read-only warning pops up again on every key pressed in the grid, or repeats when command 14 runs, the test still passes, and the user keeps clicking through the same box. I want the test to show how many message boxes each step produced: none at all for a group member, and exactly one at the grid step and one at the command step for an outsider.

Right now `DialogLog` answers each visible `QMessageBox` by pressing Return. It keeps only the text of the first box per step, and it spots the first box by checking whether `m_first[m_step]` still equals "none". `m_answered` stops the same box from being handled twice. The child process prints one "@@step=text" line per step. `runAsNobody` reads those lines back into a map that the two scenarios check. Nothing counts the boxes, so a second or tenth box in a step goes unnoticed, and the test's claim of "told once" is never checked.

I'll add a per-step counter, `m_boxes`, set to 0 in `step()` so that a step with no dialogs still reports 0. `answer()` increments it. I'll also use the counter, instead of the "none" sentinel, to decide when to capture the first text. That keeps the two records consistent, and it does not depend on a message never literally reading "none". A `boxes()` accessor exposes the counts. Another option is to keep every text in a vector and compare their number, but a count is all the assertion needs, and the output stays one line per step.

For the output, I'll print each count as another "@@" line with the key "STEP boxes", for example "@@grid boxes=1". That lets the existing `runAsNobody` map carry the counts without a new return type. This probably works only if the parser splits each line at the first '=' and accepts a key with a space. I still need to look at that parser to make sure. The comment on `runAsNobody` should say what the extra keys mean. The "start" step may have no entry in `m_boxes` unless a box appears there, so I won't assert on "start boxes". The existing "start" == "none" check covers that step already.

The assertions are "grid boxes" and "command boxes" equal to "0" for the group member, alongside the existing "none" texts. For the outsider they are both equal to "1", with the captured text streamed as context when a check fails. With these, a message that repeats per keystroke or per retry fails the test. So does a message that goes missing. The existing checks on the wording still cover what the single box says.